HOST_INFO lists the OSCQuery extensions the server supports, but it leaves out LISTEN. Clients that read it therefore cannot tell they may subscribe to value changes. HOST_INFO should report LISTEN as supported.

The server also needs to hold a limit on total open connections, not only a limit per address. Once that total is reached, connections from many different addresses should be closed, so other clients are not crowded out. The existing limits test should check both behaviours.

The HOST_INFO reply is built in `OscQueryTree::respond`. Its EXTENSIONS object lists ACCESS, VALUE, RANGE, TYPE and DESCRIPTION, and I am adding LISTEN there. In `LimitsKeepOneClientFromStarvingOthers` the test only checks OSC_IP on HOST_INFO, through a single `ask` call. I want to keep that reply in a local so I can check both OSC_IP and `"LISTEN":true` without a second request. That check is exact string matching against the compact JSON dump, so it depends on `json::dump` producing no spaces. It already does for OSC_IP.

The harder part is the total-connection limit. Per the test's own comment, 67 connections are open at that point: 50 idle, 16, and the trickling one. I open 70 more, spread over several new loopback addresses, 14 to each. Spreading them should keep every address under `WebServer::kConnectionsPerAddress`, so only the global cap, `WebServer::kConnections`, can refuse them. The comment puts that cap at 128. I wait 300 ms so that every connection has been accepted or closed. Then I read each socket from index `kConnectionsPerAddress` onward with a short timeout and count the ones that are closed. The expected count is 67 + 70 − `kConnections`, written in terms of the constant rather than a literal. That ties the test to the exact boundary: connections up to the cap are kept and every one beyond it is closed. An off-by-one in the server's comparison would make the count wrong by one. The existing cleanup loop over `many` closes these descriptors as well.